Loading a large set section while keeping its records still walks every bucket in one thread, so big filter lists load slower than they need to. I want large sections read faster by working on two halves at once. Callers must not be able to tell the difference: the same success or failure, the same first failure check and offset, the same element count, and the same hashes handed to the visitor in the same order as reading that builds chains in one pass. The loaded set must also find every rule and serialise back to identical bytes.

Today a set that keeps its records deserialises by walking its buckets in order. It checks and hashes each record with hashSetRecord rather than building items, and it requires each record to lie in the bucket its hash selects. The reading that builds chains goes through the same bucket walk with readSetRecord. Both are sequential, so one core does all the work for a section of several megabytes. Hashing is cheap per record, which makes splitting the work across two threads worthwhile.

The hard part is the second half. It has to start at a bucket boundary it cannot know without walking from the start. My plan is for it to guess a start near the middle and walk from there, collecting its hashes rather than sending them straight to the visitor. Meanwhile the first half walks from bucket zero with a stop position. walkBuckets stops at the first bucket that begins at or past stopAt and leaves *next on that bucket, so the two halves can be compared. The split counts only if the first half arrives at exactly the bucket and position where the second began. Otherwise the second half's work is thrown away and the walk simply continues from where the first stopped. Record bodies can contain zero bytes, so a guessed boundary can look right and be wrong. The test therefore needs a second set whose patterns embed three zero bytes followed by text shaped like a record ("5,208,0,0" and a host). That makes a false bucket start plausible.

Damage must be reported as one pass would report it. A failure in the first half wins. A failure in the second half counts only if the first half reaches its start cleanly, and it has to keep its own check text and offset. Hashes collected by the second half are replayed to the visitor only after the first half's hashes, so order is preserved. The element count must add up the same way. Where the walk fails, the count reached before the failure must match what the one-pass reading reaches. Threads may fail to start, so I probably need a fallback to the plain walk when std::system_error is thrown.

Most of the work sits in the image header: the bucket walk shared by both chain kinds, the kept chains that note bucket starts and kept flags per bucket, and the splitting logic. The record hashing has to accept and reject exactly what reading does, and hashing up to a zero byte must agree with HashFn. Both of those get their own tests elsewhere.

In this file I add one test, LargeSectionsReadInHalvesAsInOnePass. It writes 30000 host-only rules, once plain and once misleading, and asserts that the section exceeds 1 << 20 bytes so the halved path is actually taken. The cases are: the intact section, the section cut by one byte, and two copies with the digit just before a host's ".example" flipped at 30% and 80% of the way in. The flipped digit moves that record's hash to another bucket, so one copy is damaged in each half. For each case I read once without keeping records and once with them. Then I compare whether each read succeeded, the failure check, the offset, the element count, and the visitor's hash sequence, and expect success only for the intact copy.

Last, the intact section read with kept records must Find every host. Serialising that set must give back the original bytes, so that kept buckets keep pointing at the right records.